Exporting a large run into an encrypted archive, and restoring one, is much slower than the disk and the cipher allow. Reading the run's files, encrypting each 64 KiB frame and writing it all happen one after another on the caller's thread, so each step waits for the others. The same holds in reverse on restore. I want these steps to overlap. The archive format, frame order, error messages and the point in the stream where a failure is reported must stay as they are. Plaintext buffers must still be wiped.

Today `ArchiveWriter` keeps one plaintext buffer and one frame buffer. `seal_frame` writes the length field, derives the nonce and associated data from `counter_`, seals, wipes the plaintext and calls `file_.write`, all inside the caller's `write`. `ArchiveReader::next_frame` is the mirror image on one thread. It reads the four-byte length, rejects anything above `kArchiveFrameBytes`, reads the body and tag, and opens it into `plain_`. After the end frame it probes for one more byte. Nothing runs while the disk or the cipher is busy, and that is the whole cost.

I plan a short pipeline on each side: two threads joined by bounded handovers, with buffer rings that recycle a fixed number of frames (`kFramesInFlight`, 16). Running several encryptors in parallel would be faster on paper. I prefer one sealing stage and one writing stage because nonces follow the frame counter and the frames must land in order. A single sealer can keep the counter local and needs no reordering. Bounded rings keep memory at about 2 MiB on each side and give back-pressure for free.

Failure handling carries most of the risk. The first error is kept under a mutex, and every queue and ring is stopped so that blocked threads wake up. The caller learns of it on the next handover or in `finish`. If the caller is woken without a recorded error, it reports truncation. Each stage closes its output when it exits, however it exits, so the next stage drains rather than hangs. `finish` joins both threads before returning the recorded failure. The destructor stops and joins as well, which covers a writer abandoned halfway. The write stage also starts writeback every 8 MiB, so the final flush has less left to do.

On the reader, I read the first `kFramesInFlight` frames on the caller's thread. A short archive, or one that fails at once, then costs no threads; the stages start only after that. Read errors and the post-end-frame verdict travel as slots, so the caller gets every good frame before the error, as it does now. The opener keeps the existing order: open first, then check the counter against `kArchiveLastFrameNumber`. It reports damage on a failed open and too-large otherwise, and wipes the output in either case. A new `read_view` hands out the current frame without a copy, and `read` becomes a thin copy over it. Plaintext buffers are reused between frames and wiped when released, as the comments say. I need to confirm that `WipedBytes::release` runs on every path, including stopped rings.

Several other places change with this. The header needs the rings, handovers, mutex and threads, plus the new frame-pipeline types. `OutputFile` gains `start_writeback`. The tar code should read in larger pieces and unpack through `read_view`, starting writeback per file. The end frame's plaintext buffer must not be returned to the ring by the sealer, and the writer must not return the end frame's sealed buffer either.

Tests should pin down several things. A round trip well past 16 frames must produce byte-identical frames to the old format. A partial last frame needs a case of its own. A failing `OutputFile` write must surface from `write` or `finish`, not hang. A frame damaged mid-archive must yield all earlier plaintext and then the damage error. Truncation and a trailing byte need cases too. So does an archive whose frame count sits exactly at the caller-thread threshold. Finally, destroying either object mid-stream must join cleanly.